Keeping many camera heads configured alike is tedious today. The command-line tool can only get a head's whole settings record or send a whole settings file, and a settings file is an opaque 18-byte blob. What I want is a way to change one or two named settings on a head from a script, such as ZoomSpeed=80 and CameraTrigger="Level Low". The tool should confirm that the controller really holds the new record afterwards. A head's settings kept as readable JSON should also go back to the exact bytes the controller gave. Tests over a real serial port should prove both.

The port-level tests drive the tool against a pseudo-terminal controller. The send test checks that the tool writes the record the window would write and takes the one-byte answer. Nothing at this level covers the new `set` command or a JSON file round-tripping back through `send`. The transcript table covers `set` only in simulation. I want the byte exchange over a real pty pinned down as well.

For `set`, the exchange should be Get Data (the two bytes 3B 47), then the changed record framed as the window frames it, then another Get Data to read the record back. I'll add a small `frame` helper in the test. It prefixes A5 5A, appends the record, and adds a one-byte sum. The test then answers Get Data with a framed record rather than hand-typing every checksum. The sent frame I'll still spell out in full, ending in E0, so the checksum arithmetic is fixed in the test and not merely recomputed. The controller starts out holding OddRecord. ZoomSpeed goes from 100 to 80 and CameraTrigger from Level High to Level Low. The expected sent record is 50 00 01 64 00 01 02 00 0F FF 0F FF 00 00 08 00 04 00, with the untouched fields as the window sends them.

The edge case that matters is the read-back. I'll loop over two cases. In the first, the controller answers the second Get Data with the sent record, and the tool exits 0 with only the three status lines. In the second, it answers with OddRecord, as if the write silently failed. The tool must then exit 1 and add a line naming both records in hex: "The controller does not hold what was sent: sent …, holds …". In both cases standard output lists the two changes in the "Name: old -> new" form, because the change is decided before the record is sent.

For JSON, I'll simulate a get with `-o a.json` using a record whose every byte is as the window writes it, convert that to an 18-byte `.set` file, and send it over the pty. The frame on the wire must equal `frame` of the original bytes. That proves the readable form loses nothing. Validation refusals, dry runs and diff stay in the transcript table, since refusals never touch the port and the others only read from it.